The POP-before-SMTP login tests against a real dovecot server are split in two. One covers plaintext logins and the other STLS and TLS from the connect, so dovecot is started twice for overlapping ground. The encrypted cases also skip checks that the plaintext ones make: beeps, the final status text, and the client being closed afterwards. Several tests repeat what each kind of refusal displays. I want a single real-server pass that puts every login through the same checks, and I want the refusal wording left to the scripted dialogue tests.

Right now `PopLoginTest` has two tests that each start their own `test::DovecotServer`. `StlsAndTlsFromTheConnectAgainstARealServer` starts it with TLS enabled and one user, alice. It loops over four rows that set security, port and CA file, and it checks only the result, the messages and the login count. `LoginsAgainstARealServer` starts a plaintext server with alice and bob. It loops over rows for a stored password, a typed password, a wrong password, an unknown user carol, a cancelled prompt, and a retry after failure. For each row it also checks beeps, the last status text and that `client.Active()` is false. The work is split by transport, but the checks are split too. As a result the encrypted logins never have their beeps, status or client closure verified.

I'll merge the two into one test that starts a single TLS-capable dovecot with both users, connecting by host name to "localhost" so the lookup stays part of every login. The row struct takes a name for `SCOPED_TRACE`, the user, the stored password, the typed answer, the security mode, and a `tlsPort` flag instead of a raw port. The port could be a plain value, since the rows are built once the server is running, but the loop picks `dovecot.TlsPort()` or `dovecot.Port()`. The plaintext rows go first, including the retry on the same client after a failure. Then come STLS and TLS, each with the test CA and then without it, which gives the untrusted-issuer message followed by `kFailed`. The check that dovecot's log mentions TLS stays after the loop.

Two rows drop out. The carol row only restates that this server answers an unknown name at PASS rather than at USER, which is dovecot's behaviour and not ours. Which refusal text appears at which step belongs to the scripted dialogue tests. The cancelled row never really depends on the server once the prompt returns nothing. It is also the only row whose status is neither the done text nor `kFailed`. Without it, the status expectation collapses to `row.result == Succeeded ? done : kFailed` and the `status` column can go.

With the same checks applied to every row, the TLS failures now also have to show two beeps, one per message, end with the `kFailed` status and leave the client inactive. That is the strengthening I'm after, but it is new ground for those rows, so I need to make sure the failure path after a handshake error really beeps and sets the status the same way the plaintext refusals do. The login count has to advance only on successes across the whole sequence, so the failed TLS attempts must not count as dovecot logins.

The same trimming applies to the ending test in `PopBeforeSmtp`. It keeps the USER refusal as the one example of a refusal ending. The rows where PASS is refused, where the QUIT reply is the refusal ("Err."), and where "+OKAY" is rejected as not a real "+OK" get dropped, with a comment that the dialogue's transcripts own that. Before I remove them, I need to confirm that the dialogue transcripts really cover the PASS refusal, the QUIT case and the strict "+OK" parsing. Otherwise coverage is lost rather than moved.

The merged test should pin down that one client handles logins in a row across transports: stored and typed passwords, a wrong password, and recovery after it. It should show that STLS and TLS from the connect both succeed with the CA file and fail with the untrusted-issuer text and fingerprint without it. Every row, encrypted or not, should get the same checks for beeps, status, login count and client closure.